The settings button on the main window does nothing. It only writes a log line saying this build has no settings dialog yet. Users need a working settings dialog that opens over the main window. Anything changed in it should show on the record page once the dialog is closed. The output folder chosen in settings must get the same writability check and warning as the record page's folder button. The start, pause and stop buttons should name their hot keys in their tooltips. Tests also need a way to replace the colour and image pickers so nothing blocks.

Right now CMainWnd::OpenSettingsDialog is a stub that logs "settings dialog asked for: this build has no settings dialog yet". There is a dialog type, SetingDialog, that I want the main window to open. The name is spelled oddly, and I'll keep that spelling since that is the type's name. The header only needs a forward declaration of it. It also needs a QPointer<SetingDialog> settingsDialog_, because the dialog deletes itself and a QPointer goes null when that happens. A public settingsDialog() accessor hands out the live dialog, or null, so tests can reach into it. The dialog is opened modally. The page should reload what changed only after the dialog has closed, and this is documented on OpenSettingsDialog, which moves into a separate settings source file. The stub gets deleted from the window's main source.

The output folder check is the part I don't want to copy. ChooseOutputFolder currently has its own FolderIsWritable. It makes and removes a mkstemp file, logs a warning and shows kFolderNotWritableText with PromptBoxDialog. Then it writes kOutputDirType "1" and kOutputDir. The settings dialog needs exactly that behaviour. I'll move it into a shared ui/main/output_folder.h as AcceptOutputFolder(parent, settings, folder). The main window header includes it, and the record page calls it. The "not writable" and "choose folder" text constants move out of the main window header along with it. The page still updates outputDir_ and the edit text only when the helper accepts. It is worth checking that the record page's remaining folder chooser and its title text still resolve once those constants and ChooseFolderWithDialog leave that file. Probably output_folder.h provides them.

For testability, CMainWnd's injected services get two new std::function fields, chooseColor and chooseImageFile, with QColor included for the first. They are passed through to SetingDialog::Services, and empty ones fall back to Qt's own dialogs. Without them, a test that touches the watermark colour or image would block on a native picker.

The dialog can switch to region mode, so I add EnterRegionModeFromSettings to handle that request. I haven't decided how that interacts with the modal dialog. Probably the dialog closes first and then the region selector opens, so two modal things never compete. Hot keys can also be changed in settings, so the start, pause and stop buttons should name them. ShowHotKeysInToolTips runs in InitWindow right after FindControls and CreateCutPagePlayer. It should be called again after the settings dialog closes, so the tooltips follow rebinding.

Tests should pin several things down. A read-only folder picked in settings leaves kOutputDir unchanged and shows the prompt, and a writable one stores type "1" and the path. After the settings dialog closes and destroys itself, settingsDialog() returns null. The injected chooseColor and chooseImageFile are the ones called. The tooltips reflect the current hot keys both at start-up and after they are changed in settings.